When a display file such as ktinstr.doc can't be opened, ShowTextFile only sends the "GAME FILE ... NOT FOUND" message. The main error trap's debug entry line never appears on the local screen, unlike every other untrapped error. The sysop should see that trap line, with the right error number, before the not-found message.

Right now ShowTextFile calls ReadDisplayLines, and when that returns nothing it prints the not-found line after a blank and appends it to the news file. The failed open never passes through TrapMainError, so the local "KT DEBUG Error Trap Entry ERL= ... ERR= ..." line never appears. I don't want to route this through TrapMainError itself. It decides retries and can end the call by throwing EndCall, and a missing text file should only produce a message. So I'll pull the LocalLine call out into a ShowMainTrapEntry helper, declare it in error_trap.h, and have TrapMainError and ShowTextFile both call it.

For the error number, I use FindFileIgnoringCase. If the file exists but won't open, that is kPathFileAccessError; otherwise it is kFileNotFound. The test should check that a good file writes no DEBUG line, and that a missing file shows "ERR=  53" before the not-found message while the sent text and the ktmesg.dat entry stay unchanged.